The game always speaks and shows English, even when the player picks a language or the system uses another one. Both front-ends here need to follow the chosen language: the window and the terminal. The "already running" notice spoken before exiting should use it too, so non-English players hear their own language.

Right now run_window and run_terminal build an SdlPlatform or TerminalPlatform and go straight to open(). The Platform base class now holds a LanguageSetting, and it is English until something sets it. main already picks options.language before the folder lock. So in this file I only need to hand that setting to each platform with set_language before open(), which means a front-end's own lines are in the right language from the start. The Win32 front-end does the same. say_before_leaving only receives the text, so SpeechdVoice speaks the translated message with the system's default voice.

I'll add a code parameter to say_before_leaving and call voice.set_language(code, "") before speak_purge. The notice is empty because this is a last line before exit, and there's nothing to add if no voice matches. The other implementations of the function need the same signature. A test should check that speechd_language maps "de_AT" to "de-AT" and maps qps to English, and that speaks_language matches "es-419" against "es".